The message-window tests give the wait-notice guard its own test slot, separate from the window test just before it. I want that check folded into the end of the preceding test so the suite has fewer slots. It must keep proving that the guard shows the standard waiting text with the wait cursor while it lives, and that both go away when it ends, even through an exception.

Right now avisoMientrasDura is its own slot. It builds an OperacionEnCurso named aviso, keeps its window in a QPointer<frmMsg> called ventana, and checks three things: the window is visible, lblMsg reads "Realizando operación, espere por favor...", and the override cursor is Qt::WaitCursor. It then throws a std::runtime_error. After the catch it checks that the pointer is null and that no override cursor remains. The preceding test already has its own local frmMsg called ventana, which it closes at the end. So if I append this check to that function, the names would clash. I rename the QPointer to aviso and the guard to operacion. I keep the assertions themselves the same.

Appending after ventana.close() keeps the two windows from mixing up. The QPointer tracks only the window the guard creates, so the earlier window has no effect on the isNull check. The cursor check still needs the stack of override cursors to be empty at the end. That means nothing earlier in the function may leave an override cursor set, and I should look at that. The test keeps covering the same edge: the guard leaves on an exception, not a normal exit, and it must still destroy its window and restore the cursor.